The main panel's transport buttons (previous, play, pause, stop, next) are built through a helper that takes the button's glyph as a plain int and casts it back to the glyph type inside. Any integer compiles there, so a wrong or out-of-range value would only show up as a wrong or broken picture at run time. The transport-art code also now names its glyphs and its image call differently, so the panel must follow. The panel should pass the glyph by its real type so mistakes are caught at compile time. Button names, tooltips and behaviour stay as they are.

Today `MainPanel::makeTransport(const char *name, int glyph)` builds each `PictureButton` by converting the int with `TransportArt::Glyph(glyph)`. It then asks `TransportArt::picture(kind, false)` and `TransportArt::picture(kind, true)` for the two images. The constructor calls it with `TransportArt::Previous`, `TransportArt::Play` and the rest, so those names must convert to int. That suggests they are plain enumerators. The cast hides any mismatch: any int is accepted, and nothing ties the argument to the glyph set.

The transport-art side probably now uses a scoped enum, with values such as `Glyph::Prev`. It probably also offers `pixmap` where `picture` was. Scoped values don't convert to int, so the int parameter would stop compiling anyway. I could keep the int and add `static_cast`s at each call site, but that keeps the loose contract. The better fix is to make the parameter a `TransportArt::Glyph` and drop the cast. Each call site then names `TransportArt::Glyph::Prev`, `Play`, `Pause`, `Stop` and `Next`, and the two image requests go straight to `pixmap(glyph, false/true)`. The declaration in the header needs the full glyph type in the signature. So that header has to include `controls/transportart.h` instead of relying only on the forward declarations it has now. Object names ("cmdPrev" and so on) and the tooltip calls stay exactly as they are.

While in `layout`, I'm putting the `commands` array of `cButton *` one entry per line. Only the formatting changes: the eight entries keep their order, including the trailing `nullptr` that the loop skips. The other files' reformatting and the MainCommands wiring are separate. I still need to check that every other caller of `picture` or the old enumerators has moved too.

A test should pin down that each transport button is created under its existing object name. It should also check that each button's normal and pressed images come from the matching glyph, so that Prev and Next aren't swapped. The pause button should still be wired as before. Passing an int to `makeTransport` should no longer compile, though that needs no runtime test.